In the Ruta tab, "Cargar" decides what the selected "Dato" row is from the Vendedor/Cliente radio buttons, not from what the list actually holds. After loading a salesman, "Dato" lists that salesman's customers while "Vendedor" stays checked, so the next "Cargar" treats a customer as a salesman. A switch clicked while the window is busy has the same effect. The radio buttons should always match what "Dato" lists, and "Cargar" should act on that.

Right now `btnRutaClick` branches on `rVendedor->isChecked()`. When it loads a salesman, it refills "Dato" with `kClientesVendedor` but leaves "Vendedor" checked, so the next click reads a customer's id as a salesman. `cambiarModo` also ignores the busy state. A radio click during a load moves the check without reloading "Dato", so the buttons and the list disagree again. I'd rather not trust the widget's state. I'll keep a `Datos datos_` member that records what "Dato" really lists. `RutaShow`, `cambiarModo` and the salesman branch of `btnRutaClick` set it, and `btnRutaClick` decides from it.

`cambiarModo` now takes the `Datos` it is switching to. When `ocupado_` isn't free, it refuses the switch and puts the check back through `marcarDatosListados`. After the salesman load, the same helper checks "Clientes" so the user sees what the next "Cargar" will do. The Catálogo tab has the same line/group problem and gets matching treatment. The Ruta test should load a salesman, check that "Clientes" is now checked, then pick one of the listed customers and "Cargar" it. That should give a single row with that customer's ARTICULO_ID and no message boxes.